This registry source file doesn't match the project's formatting style. Several lines are too long: the predefined-key initializer in `Lookup`, the key-name check in `ChildPath`, and the stored-bytes ternary in `SetValue`. `EnumKey` also has its whole body on one line, while `EnumValue` right below it does not. I'd like the file brought in line with the formatter's output, with no change in behaviour, so that style checks pass and later diffs to this file show only real edits.

Right now the file compiles and behaves correctly, but parts of it were laid out by hand.

- In `Lookup`, the aggregate assignment for predefined keys puts the registry path, the key number cast from the handle and the empty path on one long line, with the access mask on the next.
- In `ChildPath`, the `bad` check joins the length test and an `std::any_of` lambda that rejects control characters below 0x20, and it runs well past the line limit.
- In `SetValue`, the ternary that chooses between `Utf8ToUtf16Bytes` and a plain byte copy is aligned far to the right.
- `EnumKey` is a one-line function, while its twin `EnumValue` is written out over several lines.

The code probably predates the formatter configuration or was edited without running it.

I'll run the formatter rather than tweak lines by hand, so the result is exactly what the tool produces and stays stable on later runs. The formatter wraps the `Lookup` initializer one field per line and hangs the lambda body under `std::any_of`. It breaks the ternary before `?` and `:` and expands `EnumKey` to match `EnumValue`.

The main thing to check is that nothing changes in meaning:
- The initializer keeps the same field order.
- The lambda keeps the same comparison.
- The ternary still parses as `(IsStringType(type) && !wide) ? ... : ...`, because only whitespace moves.
- `ChildPath` still returns `kInvalidParameter` on a bad segment.

No logic, names or signatures change. Other sources in the project probably need the same formatting pass, but that is a separate look.

For testing, the existing registry tests should pass unchanged. The added check is that running the formatter over this file again produces no further edits.